Two test files each carry their own copy of the code that renders what a Lua action left on the stack (error, nil, text or GetInfo's table) as text. The copies have already drifted in how they print table fields. I want one shared rendering so both suites describe answers the same way.

Right now this file has its own Answer(lua_State*, int status). It returns "error: " plus the message when status is nonzero, "nil", or "text: " plus the string. For a table it reads Name, Version, LuaVersion, AuthorInfo and ActionXML and prints only the values, with "?" for any that is not a string. The other test suite has a near copy, but that one prints each field as key=value. Keeping both means any fix has to be made twice, and they already disagree. So I am moving the key=value form into the shared TestLuaState header as an inline AnswerText. The header needs <string> for that. Both callers will use it. A common header is better than copying one file's version into the other because both suites already include it.

The one change in behaviour here is the table format. In this file, table answers now carry key names. I still need to check whether any expectation built from AnswerOf compares against the old bare-value form. A test should show that GetInfo's table renders as "table: Name=… Version=…", and that errors still read "error: not enough memory".